The demo's scene state is spread across dozens of separate globals: entity pointers, fade, shatter and greetings records, the music and plane variables, sprite rects, texture ids and effect shader ids. A hand-written reset routine must be kept in step with all of them. Tests can only reach the start state by calling that routine, and a new variable is easy to forget. Smooth texture loading also works by briefly flipping a shared flag on the resource manager. I want the scene state kept in one place, with its start values written beside each field. Getting back to the start should be one obvious step for both set-up and tests, and smooth filtering should be asked for per request.

Right now setup code writes straight into file-level globals. These are `flamingo`, `plane` and `windsurfer` as unique pointers, `shatter` and `greetings` as heap records, and ids such as `growthMesh`, `logoTexture` and `cityShader`. `setupDemo` runs `setupEffectShaders`, then `resetSceneState`, then builds the plane and calls `setupEntities`. The start values live in the body of `resetSceneState`, apart from the declarations, so every new scene variable needs edits in two places. The tests reach in through the same globals.

I'm grouping all of this into one `SceneState` struct held in a single `sceneState` object. Each field gets its start value as a default member initializer. `fade`, `shatter` and `greetings` become plain members instead of unique pointers, since they need no registry or GL context. Resetting is then just `sceneState = SceneState{}`, and `resetSceneState` goes away. I could have kept the globals and only tidied the reset function. But that keeps the two-places problem, and tests would still depend on a function whose coverage nobody checks.

The plane is the exception. Constructing `Entity3DPlaneMusic` requests its shader and height map, and the asset request order matters: the test checks that each asset loads once, in request order, and that the plane's mesh id is 1. So `plane` stays a null unique pointer in the struct, and `setupDemo` creates it explicitly before `setupEntities`. The flamingo and windsurfer are default-constructed inside the struct, which means a default `Entity3D` is also built during static initialization of `sceneState`. The old reset comment says default entities don't touch the registry or GL, so this is probably fine, but I still need to confirm the `Entity3D` constructor does nothing that needs a live context.

Ordering inside `setupDemo` changes in one important way. The struct now owns `palmsShader`, `cityShader`, `roadShader` and `tunnelShader`. A reset run after `setupEffectShaders` would put them back to -1. So the reset goes right after `engine->init()`, before `setupEffectShaders`. `setupEffectShaders` and `setupEntities` each bind a local `SceneState& s` to keep their bodies readable. `fillShatterGrid` now takes `sceneState.shatter` directly, and the greetings texture check reads `sceneState.greetings.texture`.

`requestSmoothTexture` sets `resourceManager->smoothFiltering`, loads the texture, and clears the flag. This is hidden mutable state on a shared object, and any other load that happened in between would pick it up. I'll pass the filter as an argument to `getTextureId` (`FilterSmooth`) for the flamingo and windsurfer textures and drop the helper. The resource manager needs that overload, with the plain call keeping its current filtering, and I should check no other caller still relies on the flag.

Other code has to follow. The frame composition reads `sceneState.plane.get()`, `sceneState.flamingo.get()` and `sceneState.openingTexture`, and the timeline and any other users of the old externs need the same rename. The tests switch to `sceneState.` fields and reset with `sceneState = SceneState{}`. The setup test should still check that request order is unchanged and that mesh ids are 0, 1 and 2. It should also check that the effect shaders keep their assigned inputs after set-up, with the city shader at four textures, road at three, palms at one and tunnel at zero. Finally it should check the shatter texture is the screenshot target and that defaults such as `lyricsX` at `SCREEN_WIDTH` come from the struct.